Every table has chat options and a computer skill, yet the settings interface treats text size, chat colour, phrases and computer skill as optional. A target that forgets to provide them compiles anyway, and its keys are then quietly neither written nor applied. The table's settings link also builds the chat colour's text itself rather than asking the chat panel. These options should be required of every settings target and always answered, and the chat colour text should come from the chat panel.

Today SettingsTarget gives textSize, chatColourText, phrase and computerSkill defaults that return std::nullopt, and empty setters. SettingsLink overrides them but still wraps real values in std::optional. TableSettings then has to check them, for example it appends Textsize only when textSize() returns something. For chatColourText the link reaches into the colour-text helpers itself: it converts chatPanel().chatColour() to a value and writes it as colour text. That is the only reason it includes colourtext.h.

I'm making these members pure virtual with plain int and QString returns, so a target can't omit them by accident. The link drops its optional wrappers, and the chat colour text comes from table_.chatPanel().colourName(), which means the include can go. I could keep the optionals and only fix the colour text. But the only real target always answers, and the fallback mainly hides a missing override. The old comment said the colour text is "nothing when it cannot be named", but the link never returned nothing, so no real case is lost. I still need to check that colourName() exists on the chat panel and gives the same text as before, e.g. "clBlack" or "$00FF8000" for colours without a name.

The header's declarations change to match, and TableSettings's currentOptions can write Textsize without a guard. The test's FakeTable must now implement every pure virtual. Tests should confirm that Textsize and Textcolor are always written, that a colour round-trips through its text, and that phrases still load and save as before.